The screenshot scene list covers the introduction, the curve lab and the rotating-disk explanation, but it has nothing for the new simulation of both frames or its graph windows. Those screens now exist: the rotating screen, the work and energy chart, the orbit, angular velocity, velocity, base angle, vector and orbit-against-time graphs. Without scenes, nobody can look at what they draw or catch a regression. I want each of these screens captured after one representative run, at the window size it would have on a 1920 by 1080 display.

Today the scenes function returns a list of named PNGs, each with a lambda that drives the Program into a state and returns the widget to capture. The existing helpers, such as explanationAt, set up the rotating disk screen and click through its steps. None of the energy screens appear. The factory now builds RotatingScreen for ScreenId::rotating, WorkChartScreen for base_centrafugal, and a plain GraphScreen for goniakigraph, velocitytimes, x_ygraph, xronikh, xronoorbit and goniaxronos. So these screens can be reached, but nothing captures them.

All the graphs need data first, so I want one shared run that every scene can repeat. In freeBaseRun I set xronosolikos to 12 and massvalue to 20, click dialogi, and call openSimulation, as the other scenes already do. The comment should say what the run shows: a free, influenced base with a heavy body of mass 10 that slows until it carries the body along. Each scene gets a fresh Program, so each one calls freeBaseRun itself instead of sharing state.

Size is the next issue. GraphScreen places itself from Program::display() using a width share and a height share. That depends on the machine taking the screenshots, so I resize explicitly in a small graphAt helper. It resizes the screen, then calls present(), which brings the screen up and lays the picture out again. The sizes match the look table on a 1920 by 1080 display. Half width gives 960 by 540 for the orbit screens. 0.9 gives 1728 for the chart. 0.85 gives 1632 for the others. The rotating screen itself is resized to 1632 by 540 without present().

I drive each graph the way a user would where possible. For the chart I click base_centrafugalwork, for goniakigraph I click goniakiarxi, and for the velocity graphs I click Grafikhvel. Two graphs are easier to draw directly. For x_ygraph I clear the picture and call drawOrbitGraph on p.disk(). For goniaxronos I call drawBaseAngleGraph with bothFramesTotalTime(12), so the time axis matches the xronosolikos value of the run. The probable reason is that the screen's own path for these needs more interaction than a scene should carry, but I should check how gonxro leads there.

The two animated graphs need care. A finished animation is less telling for the vectors, so after enarxixronou I tick Timer1 pointCount / 3 times, which stops a third of the way through. I don't call graphAt there, because the vector screen is square and sized by vectorGraphSide. For xronoorbit I click xronotroxia and tick until animating() turns false. If animating() never turns false the scene would hang. GraphScreen::animationTick stops the timer once the animation is no longer running, so the loop should end, though I must make sure animating() reflects exactly that state. Ticking by hand keeps the scenes deterministic and independent of real time.

For checking, the scenes run through the existing screenshot machinery. Each new PNG should be non-empty and show its curves, not a blank canvas. Alongside this, the storm test gains a firstNonFiniteRow check on the shared tables. A new test, bothFramesAtEveryExtreme, clicks every graph button before any run and then runs each corner of the settings. It should pin down that no table stores a non-finite value and that interrupted animations stop cleanly. That is the safety net under these scenes.